The print server header has become two things at once. One is the interface for asking the server about its queues and sending a job. The other is the whole business of reading a printer driver's description: its option records, the parser for the `lpoptions -l` listing, reading option texts from a PPD, the server name, the request that fetches a description, and checking the HTTP reply.

Anyone who only needs the driver-description handling has to pull in the server interface as well. The server header should read as the server interface again, with the driver-description handling kept apart and usable on its own. Callers must keep behaving exactly as they do now.

Right now the header declares `PrintServer`, `CupsPrintServer`, `ServerQueues`, the messages and `CurrentPrintServer`. Alongside them it declares a second family of code:

- `DriverOption` with its `Choice`, and the `kDriversOwnChoice` caption;
- `SendableOption` and `SendableChoice`, and `ParseDriverOptions` for the `lpoptions -l` listing;
- `DriverDescriptionTexts` for a PPD and `DriverListing`, which builds a listing from a `std::map` of destination options;
- `PrintServerName`, `DriverDescriptionRequest` and `DescriptionInReply`.

That second family is pure text handling. None of it needs the server interface, yet it can only be reached through it. The `<map>` include exists for `DriverListing` alone.

I'll move that whole family into a header of its own, `platform/driver_description.h`, and have the print server header include it. The include is needed, not a convenience. The structure that describes one queue still carries the driver's options as `DriverOption` values, so the type has to be visible wherever the server header is. Including it also means existing callers and tests that reach these functions through the server header keep compiling without edits. Once `DriverListing` leaves, `<map>` can go. I still need to check that nothing else in the header uses `std::map` before I drop it.

`LpOptionArgument` stays where it is. It builds the `-o` argument for `lp`, which belongs to sending a job, and that is the server's side. Its comment should now say it carries a sendable option as chosen. The test for sendable now lives in the other header, and the comment should point at that contract rather than restate it.

I also considered a lighter option: leaving the declarations here and splitting only the implementation file. That would still tie every user of the parsing to the server interface, which is the problem itself. I also considered moving `LpOptionArgument` along with the rest, but it has nothing to do with reading a description. The message constants split the same way. `kServerNotAnswering`, `kNoServer` and `kOptionsUnreadable` describe what the server reports and stay. `kDriversOwnChoice` is the caption of the driver's own default choice in a parsed option, so it moves with `DriverOption`.

Beyond the header, the definitions in the implementation file should follow the declarations into a matching source file. The build then has to compile that file. Any source that used these functions only incidentally should probably include the new header directly, not rely on the transitive include. The new shared CUPS test helpers include the print server header and use the real `CupsPrintServer`, so they must still see everything they use. The `PrinterTarget` change to take an `UntakenChoices` mode lands at the same time. That one is separate from this header, but I want both to build together.

For tests, the parsing tests should be pointed at the new header directly. They should pin down that behaviour is unchanged:

- the listing parser keeps sendable options and choices plus the current one;
- description texts come out in the `lpoptions -l` order;
- `DriverListing` leaves out the page region and marks the destination's choice, falling back to the driver default;
- the request's Host is "localhost" for a socket or a loopback name;
- a reply that is cut short gives no description.

The tests against a real test daemon then confirm that the server side still reads driver options through the moved code.